The run report calls each record it keeps an "issue": the record type is TRunIssue, the cap on kept records is kKeptIssues, and the CLI prints them with PrintIssues. But the report keeps warnings as well as failures, and a skipped symlink is hardly an "issue", so the word misleads anyone reading the report code, the test helper or the CLI. I want one neutral name for these kept records, used the same way everywhere, with nothing else changing: same counts, same order, same cap, and the same stderr text and exit status.

Today TRunReport counts failures and warnings by kind and keeps the first few of each as TRunIssue records carrying action, path and reason. KeptFailure and KeptWarning fill one by index and return false once the index passes what was kept, and kKeptIssues bounds that. The test helper RunIndex turns the kept records into "action path: reason" lines. The CLI's PrintIssues prints one stderr line per kept record, adding "warning: " for warnings, and then reports how many more there were. The behaviour is fine. The problem is only the word "issue", which suggests something went wrong even for records that are warnings.

I am renaming rather than adding an alias. A typedef keeping TRunIssue next to the new name would leave two words for one idea, and the callers I know of are all inside the project: the report itself, the test helper, the CLI and these tests. So the record type, the kept-count constant and the CLI printing function all move to "entry" wording. I am calling the printer PrintReportEntries instead of just PrintEntries so it reads as what it prints. The helper's comment about "kept issues" changes too. The declaration of the type and the constant, and any other users of them, probably sit in the report's header and still need a look to make sure nothing else still spells the old names.

Nothing observable should move. The fprintf format, the "warning: " prefix, the quiet flag suppressing warnings but not failures, and the "not written" exit status all stay as they are. The rename must not touch the "cannot write" and "not entered" action strings, or the reason text that comes from strerror, with "unknown error" for errno 0. A leftover old name would simply fail to compile, so the build itself catches any caller I miss.

The tests keep their assertions and only take the new names. RunFailuresTest still checks that all 26 failures in the "many" tree are counted while only kKeptEntries lines are kept. The RunReport test still pins that kept failures come back in insertion order with their action, path and reason, that a third kept failure is absent, and that the first warning is kept. It still checks that counting is exact across four threads. Its last check is that index kKeptEntries − 1 succeeds and kKeptEntries fails, which keeps the cap's boundary fixed under the new name.